When a new turn begins in an investigation, the test only checks that one row exists in `explorer_chat_progress`, not what is in it. That row should start out blank, with no streamed text and no calls, and should belong to the current worker process. The test needs to pin that down.

Today the test `ANewTurnsRowAndSummaryAreThoseOfThePreviousConversation` checks the new turn's `explorer_chat_progress` row by counting rows for that `record_id` and expecting exactly one. That only proves a row exists. The row could carry streamed text or call data left over from the previous turn, or a worker pid from another process, and the test would still pass. What I want to pin is that a fresh turn starts with empty progress, meaning `streamed` is an empty string and `calls` is NULL, and that `worker_pid` is the pid of the process running the store.

I'll keep the existing `count` helper and select `worker_pid` with a filter on `streamed = ''` and `calls IS NULL`. I'll compare the result with `::getpid()` cast to `int64_t`. If the row is missing or not blank, the query returns no value, and the check fails just like a wrong pid would. I still need to confirm how `count` behaves when the query returns no rows, and that `getpid` is declared in this test file, probably through `unistd.h`. The store code probably has to write the pid and the blank fields when it inserts the row. If it doesn't yet, that is a separate change.